Opening a registry key with create set takes the database write lock every time, even when the key is already there, and callers open keys before nearly every value they write. Several stores often share one registry file, such as a browse run and a later start reading what it remembered, so this needless locking gets in the way. Opening an existing key should not take that lock. Two stores on one file must still see each other's writes, deletions and re-created keys at once, however many times they alternate.

Right now `TRegistry::FindKey` opens a `TSqliteTransaction` whenever `create` is true, before it walks the path. It walks part by part, selecting each child by parent and name and inserting any part that is missing. So `OpenKey(path, true)` on a key that already exists still begins and commits a write transaction. With a second connection on the same file, every such open competes for the write lock although nothing gets written.

I want to split the walk into its own function, `WalkKey`. `FindKey` first walks without creating and without a transaction. If the key is found, or `create` is false, it returns that answer. Only when the key is missing and `create` is set does it open the transaction, walk again with creation on, and commit. The second walk has to begin again from the start, not from where the first one stopped. Another store may have made some of the parts in between, and a full walk inside the transaction simply finds those rows and inserts only what is still missing. I prefer this to keeping the old eager transaction and trying to make it cheaper, because the common case then takes no write lock at all.

The test should use two `TRegistry` objects on one path and interleave writes and reads many times, each reading the other's latest value, with a reopen in the loop. Whatever each store reuses between calls must never give an old view or a stale bound value. After the loop it should check that no stray value appeared and that exactly two names exist. Then one store deletes the key, the other sees it gone, re-creates it on open and writes a value, and the first reads that value back.